Parsing everyday arithmetic, where most operands are plain numbers followed by an operator, is slower than it should be. Each number still goes through the full general handling of prefix operators, including setting up nesting tracking it almost never needs. Numeric operands should be handled more cheaply. The nesting-depth limit and its failure must not change, and numbers followed by postfix syntax must parse as before.

Today `ParseUnary` always builds a `DepthGuard`, checks `TooDeep`, reads the operator kind and switches on it. The `kNumber` case sits inside that switch: it builds the operand, advances, and calls `ParsePostfixRest` only if `IsPostfixStart` holds. So a bare number pays for the guard and the switch even though nothing nests. I plan to test for `kNumber` first in `ParseUnary` and send every other token to the unchanged switch, now under its own name. For a number I check `depth_ >= kMaxNestingDepth` by hand and fail with `kTooDeep`. I still need to confirm this matches the point where `guard.TooDeep()` trips, so that the limit stays the same. The guard is taken only when postfix syntax follows, because only then does the number nest.

A test should push nesting right up to the limit and end on a bare number, and check that `kTooDeep` fires at the same depth as before. It should also check a number followed by postfix syntax at that depth, and that plain number values still come through. The lexer's fast path for numbers is being reworked alongside this.